The image select panel's source and header do not match the project's clang-format style, so any run of the formatter over them rewrites unrelated lines and clutters later reviews. I want both files brought into line with the configured style, with no change in behaviour. That means standard headers grouped with the Qt includes, access specifiers indented, long calls and parameter lists wrapped the way the formatter does it, and one-line function bodies expanded. After that, running the formatter on these files should change nothing.

Right now the panel source keeps the standard headers (optional, string, vector) in their own block above the Qt includes. WaitScope and the panel class put their access specifiers flush left. The appendItem call in listFolder breaks after the assignment, and ImageSelectorMouseEnter is a single-line body. The configured style wants something else: the standard headers sorted into the same angle-bracket block as the Qt headers, access specifiers indented three spaces, the appendItem call opened on the first line with its arguments filling the continuation, and short function bodies on their own lines. The header has the same problems. Its constructor parameters need to go one per line once the declaration wraps, and public, signals, public slots and private all need the same indentation as in the source.

I'm not adjusting the style config to fit the current layout. The rest of the project probably already follows it, and this file is the one that drifted. Hand-tuning only some lines would also leave the formatter with work to do, so I'll apply exactly what it produces. The project includes such as app/wait_indicator.h stay in their separate quoted block.

Nothing semantic moves. WaitScope still begins the wait in its constructor and ends it in its destructor. The loop still appends each file with its decoded path and name and then sets the caption point size. The signal and slot names stay the same, so connections elsewhere are unaffected. No new test is needed. The check is that the project builds and that a formatter dry run with error reporting passes on both files.